The passport-photo page always assumes DIN A4. Its preview caption reads "Vorschau DIN A4", the sheet outline keeps A4 proportions, and the fallback printable area is a fixed 210 × 297 mm even when another paper, such as Letter, is chosen on the printer page. The page should follow the chosen paper: name it in the caption, take its proportions, and print on it. Otherwise the preview misleads users and the print may not match the paper.

Today the pass page builds its "Vorschau DIN A4" group box as a local in the constructor, so nothing can change the caption later. PassImgPrintableMm sets the printer index and reads the caps, but never tells the printer which paper to use. If no printer can be asked, it returns a hard-coded QSize(210, 297). PassImgFlaecheMm also starts out as A4. Button1Click sets the printer, copies and orientation, but not the paper. The pages page has the same caption problem and gets its own setPaper, so the two pages keep matching interfaces.

I'll keep the group box in a member, gPreview, and add setPaper(const TPapier &), which retitles the box with the paper's Bezeichnung. It also sets PassImgFlaecheMm to the whole sheet in whole mm and redraws the preview. The whole-sheet size comes from a helper that rounds half to even, so Letter comes out as 216 × 279. The catch branch in PassImgPrintableMm uses that same helper. Both PassImgPrintableMm and the print path call SetPaper(Poster->Papier()) on the printer. A test should check that the caption and printableAreaMm follow a Letter paper, and that A4 still gives 210 × 297.